The scheduler benchmark's --improve mode only reports the improvement time, the horizons and the number of passes kept. That is not enough to see where the improvement spends its effort. We cannot tell how many repair orderings it asks for, or how many of them stop at their queue-work budget. We also have no figure for how the whole scheduling call grows from N to 2N transfers at constant density. The all-to-all family is not in the default set either. I want these figures in the --improve output so that cost and scaling regressions in the improvement step show up.

Today family_figures times improve_pending_schedule over the rounds and prints one line. It has the improve time as a ratio to a greedy run, the horizon before and after, the endpoint lower bound, the pass count (improvements) and the strategy string. growth_figures only compares greedy-level work at 736 tiles with N, 1472 with 2N, and 1472 with N. It takes no improve flag, so even with --improve nothing measures the full scheduling call. The default families are Mix, Halo, Broadcast and Hazard.

The improvement result has no field for repair-call counts. The repair ordering does emit debug events under the tarn_codegen::exchange::order target: "finished exchange repair ordering" on success and "reached its queue-work budget" when a broader repair gives up. I would rather read those events than add counters to the library's result type just for a benchmark. I plan one extra, untimed improvement run. For that run I install a logger at debug for that target into a tmpfile, reset the logger afterwards, and read the file back. Then I count substring occurrences. The total calls are the finished lines plus the out-of-budget lines. That assumes a repair call logs exactly one of the two messages, which I should check against the ordering code. Counting must step past each match by one so overlapping finds are not lost. Keeping this run outside the timed loop matters, because text logging would distort the medians. If the tmpfile or install_logger fails, I exit like the other failure paths do.

The line format changes. The strategy moves next to the horizons, and the repair calls, out-of-budget count and passes kept go at the end. The pass count still prints as unsigned long long, and the repair counts use %zu.

For scaling I add a helper that times schedule_exchange_problem_with_priority with Priority::Combined on the snapshot's first phase over the rounds, exiting if it fails. growth_figures gains the improve flag. When the flag is set, it prints the ratio of the 2N-on-1472 time to the N-on-736 time along with both raw times, before the existing greedy comparisons. The full call covers greedy, improvement and finish, so this ratio shows whether improvement breaks linear growth. main passes improve through and adds Family::AllToAll to the defaults. All-to-all is the dense case where repair budgets are most likely to bite.

The copied timing helpers (Clock, milliseconds, median, time_ms) are duplicated in another bench as well. I move them into a shared bench/timing.h under tarn_bench and use median and time_ms from there in both benches. That keeps the two measuring the same way. The build target probably needs the new header and a dependency on the runtime logging library for install_logger and reset_logger_for_testing. Using a testing-named reset in a bench is a little awkward, but it is the existing way to uninstall a logger. That needs a look.

This is a benchmark, so there is no golden output to pin. I would still sanity-check a few things. The repair calls should be at least the out-of-budget count. A run without --improve should print exactly what it does now apart from the added all-to-all rows. The log capture must not leak a logger into later timed rounds. If the message strings in the ordering code are ever reworded, these counts silently drop to zero. A comment or a test asserting those messages exist would guard against that.